The older-version program profile currently uses the same robust simplex search form ('B') as the newer profiles. Programs built against the older library, however, end the robust search in that library's own way. The older profile should select the older library's form, so those programs match their expected output and behaviour.

Each QorProgramProfile carries a robustForm character. The comment documents three forms: 'A' stops at a collapsed polytope and waits for a key, 'B' runs the collapse procedure with its trace, and 'C' runs it without the trace. All four predefined profiles pick 'B', including qorProfileOlderVersion. That profile is the only one with olderVersion set, and its setting is wrong because the older library's robust search is probably none of A, B or C. The fix is to add a fourth form, '6', and make qorProfileOlderVersion use it. I considered keying off the olderVersion flag wherever robustForm is read, but that would take away the override that QorWithRobustForm gives. A form value keeps a single switch point.

The comment should say that '6' is the older library's form, and it should no longer claim there are exactly three forms. Whatever dispatches on robustForm still needs a look: it probably needs a '6' branch, and any validation in QorWithRobustForm may need to accept the new value. A test should pin down that qorProfileOlderVersion.robustForm is '6' and that the other profiles stay at 'B'.